Several test sources, including the LibreOffice read-back helper that converts files to FODS and parses them, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Bring the files back in line with the formatter so later formatting runs leave them unchanged and real edits stay readable in review. Test behaviour must not change.

In this helper, three statements break differently from how the formatter would break them. In readFods the rowRepeat assignment that calls repeatOf with "table:number-rows-repeated" is longer than the limit. In readWithLibreOffice the arguments chain for --convert-to fods --outdir breaks at a different point than the formatter picks. The failure check after waitForFinished(180000) is split over two lines even though it fits on one. None of this affects behaviour. The fix is to reflow exactly as the configured style gives it rather than by hand, so the result is stable. Hand-tuned breaks are probably how these drifted from the style in the first place. The same pass reflows the other test sources: brace-initialised rows become one element per line, and adjacent string literals in the storeRecord calls are split onto separate lines.

I will not change any tokens here. The soffice arguments, the LANG and LC_ALL environment, the timeout and the ADD_FAILURE message all stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter again reports nothing to change.